The level caption helper keeps its own copy of the Japanese names for the Normal, Denominator and Numerator levels. These can drift from the names the keypad shows on its keys. Captions should always match the keypad's wording, so users see one consistent name for each level.

Today levelCaption switches over CellLevel and returns hard-coded strings: 普通, 分母 and 分子. For CellLevel::None, or anything else, it falls through to an empty QString. The comment above the function already says the caption is "the level as the keypad names it", yet nothing ties the strings to the keypad. If the keypad's key labels change, these captions silently disagree with them. The fix is to ask Keypad::keyName for the matching KeypadKey (Denominator, Numerator, Normal), so there is one source of truth. I'd probably need to include the keypad header here if it isn't already included.

I'll keep the mapping compact as a chained conditional. Any level other than the three named ones still yields an empty string, so None behaves as before. A test should check that each of the three levels returns exactly Keypad::keyName of its key, and that None gives an empty caption.